The platform layer is meant to hold every operating-system call, but the per-thread "state prepared" mark still lives in the thread-state code and calls the pthread key functions there directly. The header's own comment has to admit this as an exception. I want that OS use brought into the platform layer as a general per-thread flag, so the rule holds without exceptions. The flag must still need no allocation to read and must degrade quietly when keys run out. Thread-state preparation should behave as it does today.

Today thread_state.cc defines a private PreparedMark struct. It creates a pthread key in its constructor and records whether that worked. It reads the key with pthread_getspecific and sets it by storing the address of a static int. A static instance is never destroyed. The platform header's opening comment lists "the per-thread mark of a thread's prepared state (a pthread key) in thread_state.cc" beside posix_memory.h and thread.h as places OS calls are made. This is the only one of those that is not a platform-layer file. So the layer's single rule has a hole that exists for no structural reason.

I'll move the mechanism into posix.h as a small non-copyable class with noexcept is_set() and set(), kept inline so it costs nothing extra. posix.h then needs <pthread.h>, and its header comment drops the exception. A thread_local flag would be simpler, but the reason for a key still holds: a thread_local in a library loaded at run time is itself allocated at first use, and here the flag is read before allocation is known to work. The class stays generic, a flag with no thread-state meaning. What a missing mark means ("the next call only remakes the state, cheaply") stays as a comment at prepared_mark() in thread_state.cc, which now returns the new type.

The degraded paths must be kept exactly. If key creation fails, is_set() reports false and set() does nothing. If pthread_setspecific fails for lack of memory, the flag stays unset. Neither throws. A test should check three things: a fresh thread reads unset; after set() it reads set; setting it on one thread leaves another thread's flag unset. Prepare_thread_state's existing tests should still pass unchanged.